Exporting a channel to avi or mp4 gives no way to hide part of the picture, such as a face or a plate. The export command should take repeatable rectangular masks, each optionally limited to a time range of the day, filled black or pixelated, or hiding everything outside the rectangle. This makes redacted clips possible.

This header declares the shared command-line machinery: the CommandLine class with its option and positional handling, and ParseCommandLine, which runs a command's option table over argv. The mask text itself is parsed in the values header by ParseMask into a MaskOption. So the header now has to include "cli/cli_values.h" to name that type. I want one helper, DeclareMasks, so the export command's table, and probably other commands later, can register --mask the same way. It appends each accepted value in order, because --mask may be given several times.

I could have passed a SaysWithValue message as --crop does. But a mask can be wrong in many ways, so the error callback runs ParseMask again with pWhy and reports "--mask VALUE: why". Tests should check three things. Repeated masks must keep their order. A value like ":blak" or ":pixelate=1" must fail with the right reason. Colons inside @FROM-TO times must not be read as suffixes.